The effect sound file names are spelled out in several places: the match and miss handlers, the prize table with its fallback, and whatever list the sound module preloads. Nothing keeps these in step, so a sound can be played without first being prepared. There should be one shared list, and every place that prepares effects should use it, including this latency-measuring tool.

This tool builds a Module1 in two paths. In measureWithoutServer it points PULSE_SERVER at a socket that does not exist, and in measureWithServer it uses a null-sink server. Each path calls effects.prepare() with no arguments, so the module probably decides on its own which files to load. The prize table, "pin.wav", "chi.wav" and the "atari.wav" fallback live in the check code, which is a separate copy. I will have prepare take the names from the caller and build that list in the check sound unit, from the match, miss and fallback names plus every prize entry. That keeps the names in one place instead of inside the sound module.

The main program and both paths here then pass the same list. I also need to rename the header include to the new effect sounds header wherever it is used. A test should check that the list covers every name the key handler and prizeSoundName can return, fallback included. It should also check that prepare with a list still returns promptly when no server can be reached, since the measureReturn step measures that case.